The fetch that reads the engine's activity array for Gantt bar dates is defined twice, identically, in two Gantt view files. Each copy ends the run with a bare 9999. Keep one shared definition so the two cannot drift, and make it end the run with the project's named internal-error exit code.

Right now this file has its own file-local `engine_activities`. It takes the `ProjectContext` from `view->document->context` and returns a lambda. The lambda calls `zep::activity_at` on `context->activities` with `RECORD_READ` and calls `zq_exit(context, 9999)` when it gets null. The row file has a copy that matches it line for line. If one copy changes and the other does not, they will silently disagree. The literal 9999 also skips the named exit codes.

I am keeping a single definition in the row file, outside its anonymous namespace, and declaring it in the row header next to the other `ganttrow_*` functions. That header now includes `gantt_bars.h` so it can see `ActivityFetch`. The shared copy exits with `zep::EXIT_INTERNAL`, which comes from `base/exit_codes.h`. This file then drops its copy and uses the header declaration, which it probably already includes because it works with `GanttRow`. I still need to check whether `EXIT_INTERNAL` equals 9999. If it does not, the process exit status changes, and a test should pin the status a missing activity now produces. Behaviour for present records stays the same.